A view point, such as a click or a tablet point, can map to a coordinate that single-precision map coordinates cannot hold. So can a stored world point once its map type's origin is taken off. Either one becomes an infinity or NaN and is later saved as such. Callers need a way to tell, before converting, whether a point fits, so they can reject it instead of corrupting the map.

Today the coordinate helpers here convert blindly. PlanToView and ViewToPlan turn float coordinates for a rotated plan map. XLOCAL and YLOCAL take a double world value less the origin from XGLOBAL or YGLOBAL at zero and narrow it to float. A double beyond float max, or a NaN, narrows to an infinity or NaN. Even a point in range on a rotated plan map can overflow after the turn, because the turn mixes x and y. The trace reader and other callers need a single predicate for this, so I'll put it next to the conversions.

ViewPointFits first checks that both magnitudes are at most float max. It writes the test so NaN fails. Then it narrows, applies ViewToPlan, and requires finite results. That catches overflow from the turn, for example 2e19 on a rotated map, which stays in range on a section. WorldFits compares the world value less the origin with float max in double precision, so a value just past float max still fits when the origin brings it back. Tests should cover both map types, NaN, ±1e39, values near 3e38, and values just over the origin.